Whisper-based transcripts often come back with Simplified and Traditional characters mixed in one sentence. Recognised text should be stored in the script of the interface language the user chose, so that a Traditional user sees Traditional, a Simplified user sees Simplified, and English-interface users keep the text unchanged.

Right now the localization code has a thread-local ICU "Hans-Hant" transliterator. It sits inside the function that turns Simplified lookup keys into Traditional, so it serves interface strings and is not available for anything else. The transcription path passes the engine's sentences through untouched, which is how "这是一個測試" ends up in a stored note. I want to factor the ICU call into a helper that takes a direction, with one thread-local instance per direction ("Hans-Hant" and "Hant-Hans"). The helper returns the input unchanged if ICU cannot create the transform. On top of it sits a public function that maps a language code to English (pass through), Traditional, or Simplified. The default falls to Simplified, the same default the stored preference uses. I'm also pulling the stored-language lookup into its own function so the job can capture it once at start.

The unit test should feed one mixed string and pin three things: the zh-Hans result, the zh-Hant result, and that en returns the string unchanged. The mixed string includes punctuation and Latin text, to show those pass through. The job-level test then covers storing converted segments.